The child-output pump is implemented twice, once for Windows with overlapped pipe reads and once for POSIX with poll. Both copies repeat the same bookkeeping: whether the child has exited, when the final marker was seen, the idle and exit-grace timeouts, forwarding stdout chunks cut at the first NUL, and the cap on bytes drained after the child exits. Keeping that logic in two places lets the platforms drift apart. I want one shared definition of these rules, so both platforms end a run for the same reasons and a fix only needs making once.

Today the Win32 Run keeps its own exited flag, drainedAfterExit counter, lastOutput time and optional finalAt time, plus a local Clock alias and MsSince helper. At the top of each loop it refreshes exited from process.TryExitCode() and records finalAt once finalSeen() is true. It returns kGraceOver if the child is still alive and exitGraceMs has passed since the final marker. It returns kIdle if the child is alive, no final marker has been seen, and idleLimitMs has passed since the last output. After a read it refreshes lastOutput, passes stdout to onStdOut truncated at the first '\0', and once the child has exited it sums drained bytes and returns kOutputDone when the total exceeds kDrainAfterExitBytes. The POSIX file carries the same code almost line for line, with its own ReadPiece and MsSince.

I'll move that state into a ChildOutputWatch object built from the process, onStdOut, finalSeen and limits. Check() returns an optional End covering the grace and idle cases. Exited() exposes the cached exit state for the code that stays platform-specific: which handles to wait on, the settle time, and the POSIX branch where both pipes are closed. Take(bytes, isStdOut) records output time, forwards stdout, counts bytes drained after exit, and returns true once the drain cap is passed. I'm not making the watch generic over the I/O itself, because overlapped reads and poll have little in common beyond this bookkeeping.

Edge cases I need to preserve: on Win32 an empty or missing Collect result must not refresh lastOutput. The old code skipped empty results, so Take should do nothing with an empty view. Whether Take already ignores empty input still needs a check; otherwise I guard for it. On POSIX, reads of zero or fewer bytes close the pipe and never reach Take. The NUL truncation applies only to stdout. The drain count uses the full byte length, not the truncated one.

Tests should pin down each outcome on both platforms. kIdle when the child goes silent. kGraceOver when the final marker appears but the child stays alive. kOutputDone once the drain cap is passed after exit. Stdout delivered only up to the first NUL.